The XML reader's header still carries a case-insensitive comparison wrapper that was kept only for outside callers. It drags a text utility include into everything that includes the reader. We want one comparison helper used everywhere. The reader header should carry only reader concerns, so unrelated code stops depending on it.

Right now the reader header includes "common/Text.h" just so XmlEqualsNoCase can forward to EqualsNoCase, and its own comment says new code should call EqualsNoCase. The remaining outside caller is probably FoldedKeyEqual in the link-count code. It includes the reader header only for this wrapper, and it already includes "common/Text.h" itself. So I'll point that comparison straight at EqualsNoCase, drop its include of the reader header, and delete the wrapper along with the Text.h include.

The risk is that some file was picking up Text.h through the reader header. LinkExtraction.cpp is one, so it needs its own include of "common/Text.h". I'll still need to grep the rest of the project for other XmlEqualsNoCase users or indirect Text.h users before building. Behaviour shouldn't change, since the wrapper was a straight forward call. Existing tests that check case-folded link keys match (say "Foo" and "FOO") should keep passing unchanged.